The command-line tests of vantrelscan do not build or pass on Windows. They call POSIX-only functions to set and clear environment variables, and they compare captured output against text ending in "\n" while the tool writes "\r\n" on Windows. They expect "/dev/zero" to be rejected as not a regular file, but that path does not exist there. They also build an expected path with a forward slash that Windows prints as a backslash. The suite should run on Windows and check the same behaviour it checks elsewhere, so that Windows is covered in CI too.

The test harness runs the tool through spawnAndWait, sending stdout and stderr into files in its temp directory. It then slurps both files into Result::out and Result::err unchanged. On Windows the tool's text-mode output ends lines with "\r\n", so every EXPECT_EQ against a literal ending in "\n" fails. I'd rather normalise in one place than make each expectation depend on the platform. A private static helper, textLines, wraps both slurp calls. On Windows it drops a '\r' only when the next character is '\n', and on other systems it returns the text unchanged. A lone '\r' that is not followed by '\n' stays, so a stray carriage return from the tool still shows up as a mismatch instead of being hidden. The check i + 1 < text.size() keeps the lookahead inside the string, and a '\r' that ends the text is kept.

The environment calls in the STM32F405 corpus board test use ::setenv and ::unsetenv, which Windows does not provide. I'll change them to vantrel::test::setEnv and unsetEnv, which probably live in a shared test helper and wrap _putenv_s or an equivalent on Windows. That header needs a look to confirm the signatures. setEnv seems to take a std::string, so I'll pass scenario.string() instead of scenario.c_str(), which also avoids depending on path::c_str() being a narrow string. Windows paths are wchar_t-based, so that matters.

Two expectations depend on the platform itself, not on how the test is written. The "/dev/zero: not a regular file" case in OneStderrLineAndExitStatus1 has no Windows equivalent. The BSDL reader and DeviceIdentify tests fence their fifo and /dev/zero cases off with #ifndef _WIN32, so I'll do the same for that single table row and leave the rest of the table running. I won't look for a Windows substitute for a non-regular file. A named pipe there is not a path in the file system in the same sense, and faking one would test the harness more than the tool.

In the check test, the expected FAIL line builds the path as s.dir() / "sub/Broken.BSDL". On Windows, path::string() keeps that embedded forward slash, while the tool prints the path it found by walking the directory, with a backslash. Appending "sub" and "Broken.BSDL" as separate components gives the native separator on every platform and the same string as before on POSIX.

The tests should pin down the following. Output comparisons stay byte-exact on POSIX and exact modulo CRLF on Windows. The not-a-regular-file message is still checked on POSIX. The board simulation test clears both variables at the end, as it does now, so later tests do not inherit VANTREL_LIBUSB. Nothing in the tool's own behaviour changes. I should still build once on Windows to catch any other POSIX-only call left in this file.